When the program may open neither an unprivileged ICMP socket nor a raw one, every ping fails quietly and each unit just shows "No". The person scanning cannot tell that their network is fine and the program is the cause. A scan should say once, in the log and on one line, that pings cannot be sent, why, and how to allow them.

The echo code already has openDatagram, openRaw and rawMayStillWork, which the ping path uses to choose a socket. When both fail, echo simply returns false, and the caller cannot tell a unit that doesn't answer from a program that can't send pings. I want one function that probes the same way and returns an empty string when some socket opens, or a single-line explanation otherwise. If the datagram socket fails with an errno that raw sockets won't get around, the message is short and quotes strerror. If both fail, it names the real causes: the effective group is outside net.ipv4.ping_group_range, and the process lacks CAP_NET_RAW. It then gives the setcap command with the path from QCoreApplication::applicationFilePath, and falls back to a placeholder when that path is empty. Each probe socket is closed right away. I'm using the same opening helpers rather than a separate capability check, so the message can't disagree with what echo will actually try.

The scanner should probably ask once per scan, and only when there is something to ping, then log the reason just before the first ping line. The pings still go out. A lab test in a namespace should cover three cases: group range allowed, raw allowed, and neither. For "neither", drop CAP_NET_RAW on the worker thread and check the prefix, both remedies, the setcap path, and that there is no newline.